Dialogs and controls whose placement reaches past the pixel range are meant to be refused, each with a log line. So far that holds for the left, right and top edges and for huge widths and percents. A placement whose only problem is the bottom edge has not been pinned down: a very tall Borders, a PositionShift that pushes a short dialog far down, a percent near the limit, or a control whose bottom border is at the limit. Such a place should be refused and logged, the same as the other edges. Otherwise it may overflow or be placed silently.

The test for places out of the pixel range already builds one screen from many dialogs. Each case has a placement and a flag saying whether the dialog should be made. A "Controls" dialog holds images that sit far right, far up and at a far percent. The test expects "rectangle out of range" lines for the dialogs, and "rectangle out of range in Borders of control" lines for the images. Every case so far breaks the range through the horizontal axis or the top edge. Nothing pins down the bottom edge. The screen code probably checks bottom and height the same way, but a test has to show it, since a missed check there would pass today.

I want one case for each way the bottom edge can be broken alone. TallBorders has a plain Borders with b at 2000000 and nothing else wrong. The expected line is "Borders or PositionShift out of range : TallBorders", which suggests the raw Borders values or the shift are checked before any rectangle is built. LowShift keeps the Borders small but sets a PositionShift y of 1048500, so only the shifted rectangle goes past the range. PercentLow uses PositionType 3 with top and bottom percents near 136500. Both of these should get the "rectangle out of range" line, so the failure comes after the position is worked out, not from the inputs. I loop over those two names with a std::string concatenation, like the existing loop over control names. Each failure then prints the name and the full log.

For controls I add a FarDown image to the Controls markup with BordersLocal b at 2147483647. I add it to the list that must not be found and must have its own log line. It sits before "Inside", so the check that the in-range image is still made stays the same.

All three new dialog cases are marked as not made, so they get no controls. The test should pin down the exact log text, including the trailing newline and the dialog or control name. It should not hold the numbers to one exact threshold. If the production code lacks a bottom or height check, it will need one with these messages, and I still have to check which check emits the Borders-or-PositionShift message.